TIFF files with floating-point samples that use Predictor 3, the floating-point horizontal predictor, do not decode correctly. GDAL and similar tools commonly write elevation and scientific rasters compressed with deflate or LZW and this predictor. Today such images load with no error but with wrong values, because the byte differencing and byte-plane shuffle are never undone. Loading these images should give the same pixels as the same data stored without a predictor. This should hold for one or several samples per pixel, for chunky and planar layouts, and for both II and MM byte orders.

Right now the loader handles only Predictor 2. When compression is on, the predictor is 2 and samples are 8 or 16 bits, it sets PredictorBits and PredictorStride in TLoad. UndoPredictorRows then calls UndoPredictor on each row. Any other predictor value leaves PredictorBits at 0, so the rows go through untouched. With Predictor 3 the row is not a list of samples at all. Each sample's bytes are split into planes, the most significant byte first. After that the whole row is differenced byte by byte, with SamplesPerPixel bytes between neighbours in chunky data. Reading that as plain floats gives garbage.

I'll add a second branch next to the Predictor 2 setup. It applies when compression is on, the predictor is 3, SampleFormat is float, the data is not subsampled and SampleBits is a whole number of bytes. It marks a FloatPredictor flag and reuses PredictorBits and PredictorStride. The stride is 1 for planar data and the sample count for chunky data, the same as for Predictor 2. I can't reuse UndoPredictor, because it works on whole samples and Predictor 3 works on bytes. So UndoPredictorRows gets its own path. First it adds each byte to the byte PredictorStride positions before it, across the whole row. Then it gathers byte b of sample i from plane b. Plane 0 is always most significant, so for MM files the bytes go back in plane order, and for II files they go back reversed. That lets the later float conversion, which follows FBigEndian, read them as usual.

Putting the bytes back needs a scratch row. I'll keep it in TLoad as a mutable vector, sized once from BlockWidth × stride × bytes per sample, so that no row allocates memory. UndoPredictorRows is const and takes a const TLoad, which is why the vector must be mutable. The rows cannot be unshuffled in place, because the plane layout does not map onto the sample layout as a simple swap. As a guard, the row's samples × bytes must fit in both RowBytes and the scratch buffer. If either check fails I return and leave the data as it is rather than writing past the end. Values of 16 and 64 bits should work without extra code, because nothing in the loop assumes 4 bytes.

The test should build float rows with a clear pattern. It should split them into planes the way the spec does, difference them with a stride of SamplesPerPixel, deflate them, and set tag 317 to 3 and tag 339 to float. It should cover 1 and 3 samples and both byte orders. The expected pixels are the clamped values scaled to 0 to 255. Two rows check that the differencing restarts on each row.